The per-channel filter step runs on a serial chain: each sample's new integrator state depends on the previous one. That chain is the throughput limit for both the scalar stage and the eight-lane AVX stage. Every operation on it costs latency per sample. The state update first computes the band-pass, then doubles it for z1, and x is built with an extra multiply. The step should get shorter without any change in output. Scalar and vector results must stay bit-identical to each other and to the current results.

In channel, the band-pass comes out of one division (or from the clamped tanh branch), then gets noise added. After that, z1 is updated as 2·bp − z1 and z2 as z2 + 2g·bp. So the doubling sits on the critical path between the quotient and the new state. x is formed as 4·d·d, which is two multiplies after d, and d itself comes from a select. Both extra steps add latency to the loop-carried dependency through z1.

My plan is to make the division yield the doubled band-pass directly: 2·(p·numerator) over the same denominator. Scaling the dividend by two gives exactly twice the quotient unless the result is subnormal. I am relying on the noise term to keep values out of that range. Noise is doubled as well, so twoBp + 2·noise equals 2·(bp + noise) exactly. bp for out and z2 is then recovered as 0.5·twoBp, which is exact, and z1 becomes twoBp − z1. For x, I compute twoD from s directly, using 2.002·s when s is positive and 2·s otherwise, and square it. I need to check that 2.002·s has the same bits as 2·(1.001·s) and that twoD² matches 4·d·d. I should not assume either. All three branches need the change: s == 0, x < 20, and the clamped one.

The AVX stage has to mirror this exactly. I will reuse one positive mask for both selects, so scalar and vector stay bit-identical. Tests should compare output and state against the current code over long runs, including s = 0, the x = 20 boundary, negative s, and very small inputs near the subnormal range. They should also check that the scalar and AVX paths still agree.